When rows are chosen for a song (--min-frames, and the row minimum that --interpreted sets), the end of the song is not handled reliably. A short final note, one heard for less than a fifth of a row, can be dropped in favour of the silence after it, so the converted song ends early. Rows near the end, and rows left beside a split long hold, can also come out shorter than the minimum. Every row should last at least the minimum, including the last one, and the song should keep its sounding length.

Today the row chooser resolves each row to the state that fills most of it. A note heard for a quarter of the row or more is kept through the rest; one heard for less than a fifth gives way. That rule is right in the middle of a song, but it is wrong for the last sound. If the final change is a short note followed by silence to the end, the rule picks the silence, and the song's last sounding frame moves earlier. The existing test cases avoid this by putting a single frame of voice 1 on the song's final frame, with the comment "the song sounds to its end". That frame hides the problem instead of testing it.

The fix belongs in the chooser. The last sounding change should always stay audible, even if the row before it has to stretch to reach it. That way the silence that closes the song still begins where it did. Holding with --min-frames has the same need. It should make whole rows all the way to the song's end, not leave a short tail. I expect hold_min_frames to take a flag for this. The test helper held should pass the flag through, so the bound that holding writes at least as many rows as the chooser is compared with holding that also runs to the end.

I also need to fix the length check in the bounds test. It decides where the closing silence begins by looking at all four voices. The chooser, though, ignores noise unless count_noise is set. So the check should count the noise voice only when the options do. I will turn it into a small function that I can run on both the input song and the chosen rows. Then I can require that choose_rows leaves the sounding length unchanged.

Two existing cases have to drop the end-of-song trick. Instead, voice 1 gets a real row after the note under test, from frame 17 to 40. The quarter-row case then expects C4 for the first row and rest after it, not C4 throughout. The grace-note case should vary its grace note on odd rows (214 against E4) while still producing no more rows than holding. Probably that is needed because, with whole rows to the end, identical neighbouring states would hide a difference in the row count.

The new case shows the end behaviour directly. E4 sounds for 20 frames, then comes silence, a three-frame C4, and silence to frame 60. Under the fifth-of-a-row rule the C4 would be lost. I expect E4 before frame 20, C4 up to frame 36, and rest after that. The stretched C4 row covers the gap, and the song still stops sounding where it did.

Other code probably has to follow. The program tests elsewhere check the --interpreted row minimum. Every row must last at least that minimum and no more than the CALL SOUND maximum. The row durations must add up to the song's length, so rows are merged and none are dropped. A hold just past a split point must not leave a one-frame row, which likely means split_long_holds takes the minimum and splits that far before the hold ends. The fit estimate also needs checking against every output target. I will make sure these pieces agree, but the tests in this file should pin down three things: the last row sounds, the sounding length is unchanged after choose_rows, and the row-count bound holds against whole-row holding.